The application class is missing some event-loop behaviour. A key press that a shortcut or handler has used up still gets its character typed into the focused control. Exceptions raised while handling an exception can recurse. The hint delay cannot be shortened for quick re-hints. Fix these so input and hints behave like a desktop VCL app.

The application object today holds terminated_, the modal level and stack, and a single pending hint with the time it started (hintPending_, hintPendingSince_), among other members. Nothing records that a key press was consumed by a shortcut or handler, so its character can probably still reach the focused control as typed text. Nothing guards exception handling against re-entry. Nothing marks the loop as stalled. The hint timing also cannot tell a fresh hover from a quick move between controls that already show hints.

I want to keep this as state on the application rather than threading flags through every handler. I plan a suppressChar_ flag, set when a key press is used up and checked before the matching character event. handlingException_ is a counter, not a bool, so that nested handling is detected. A stalled_ flag covers the loop. hintPendingShort_ selects the shorter delay, probably inside HintDeadline. A syncQueueEmpty helper lets the loop ask whether queued cross-thread calls remain before it idles.

The .cpp side must set and clear all of these. Tests should pin down four things: a consumed shortcut types no character, a nested exception does not recurse, the short hint delay applies right after a hint hides, and idle waits for the sync queue to drain.